Every location manager in the app opens its own position source, so the screen and the two weather services each open a separate connection to the same feed, such as an NMEA socket. A source that starts without an error but never says anything, as Qt's GeoClue2 plugin does on a machine without a system bus, is reported as authorized. The user then waits forever and never sees a notice. The managers should share one source and agree on access, and a silent source should count as no source until it answers. Positions without a usable height should also carry no height and no vertical accuracy.

Today the default LocationManager constructor asks PositionSourceChooser::create for a fresh QGeoPositionInfoSource and takes ownership of it with setParent(this). startSource calls startUpdates on it, and stopUpdatingLocation calls stopUpdates. onSourceError turns an AccessError into Denied and logs anything else. Because each manager owns its source, the main screen and each LocatedWeatherService each hold a private connection. An AccessError seen by one manager says nothing to the others, so each one has to discover the refusal for itself. confirmRunning only checks that error() is NoError after the first turn of the event loop. A source that is silent from the start therefore passes as AuthorizedWhenInUse.

I want one position source for the whole app, held through a shared object that counts who is using it. The default constructor takes SharedPositionSource::chosen(). The constructor that takes a raw source stays for tests and wraps that source in a shared object of its own. A third constructor takes the shared pointer directly. I keep the shared pointer even when it holds no source, so the managers that share that answer ask only once. The status is Restricted whenever hasSource() is false. Ownership also changes: the manager no longer parents the source. It calls hold(this) on start and letGo(this) in a new stopSource. The destructor must call stopSource too, because the shared source outlives any one manager and would otherwise keep running for a manager that is gone.

Access errors and silence become the shared object's job, which it reports through accessDenied and silenceChanged. On accessDenied the manager forgets that it was started and delivers Denied. If hold refuses, probably because access was already refused to another manager, startSource delivers Denied at once and never marks itself started. silenceChanged is honoured only while this manager is started. It maps silent to Restricted and answered to AuthorizedWhenInUse, so a source that speaks late still unlocks the screen. confirmRunning checks silence before error(), because a silent source reports NoError. The logging in onSourceError goes away along with the method, so the Log include goes too. The shared source probably has to log errors now, and I still need to check that it does.

Separately, locationFrom sets an altitude whenever the coordinate is three-dimensional. Qt can hand over a three-dimensional coordinate with an infinite altitude, so I require std::isfinite as well. A vertical accuracy without a height means nothing, so I copy it only when an altitude was set. A real altitude of zero at sea level must still count as a height, so the check has to be on whether altitude is set, not on its value.

The surrounding code needs a look. The weather services' header comment should say they run over the app's one source. The main-screen readings tests need a silent source to show that the screen displays its notice.

The tests should pin down these cases:
- Two managers over one NMEA feed open a single connection.
- A silent source is Restricted and becomes authorized once it sends a fix.
- An access error denies every manager that holds the source.
- Destroying a started manager lets go of the source.
- locationFrom on a flat fix drops a given vertical accuracy.
- locationFrom keeps 812.5 with its accuracy for a three-dimensional fix.
- locationFrom keeps a height of zero.